Today the page-call key is drawn when an app builder is created, so it belongs to the builder and not to the run. It also always comes from the system generator or from a source passed to the builder factory, not from the backend the application runs on. The key should instead be drawn when an application is built, from the backend's random generator, and read from the built application. Then every run gets a fresh key, and tests can supply a generator through their backend. The launcher's tests must check the key on the built application and still pass.

Right now new_app_builder and new_empty_app_builder fill a page_call_key string on app_builder from a random_source. The launcher test in this file checks assembled->page_call_key for 20 characters and compares it with a second, fresh builder. Once the field leaves app_builder and the drawing moves into application::build, via draw_page_call_key on the backend's generator, that check has nothing left to read. It has to build both builders into real applications and compare application::page_call_key() instead.

To build them I use zs::application::build with a zs::testing::test_backend for each. For the config, zolvi::shell_config_of(zolvi::build_app_context()) is what the launcher itself would pass. The identifier options are std::string(zolvi::app_identifier) with true. So the test needs the app_context, app_identifier, application and test_backend headers. The builders are results, so I move them out with std::move(...).value(). If a build fails, the failure text goes into the ASSERT output, which makes a failure readable. The earlier checks on plugin order and page_messages stay as they are and run before the builders are consumed. test_backend's device_random draws from std::random_device, so two builds should give different keys, just as two builders did before.

The second concern is backend_without_loop, a hand-written zs::backend in this file. If random() is a pure virtual on backend, as the new drawing needs, this class stops compiling. Even if it has a default, build draws the key before it asks the backend for a loop, so the generator has to work here, or the test fails at the wrong step. Its bytes can be anything, so a small fixed_random that fills with 7s and returns true is enough. random() is const, so the member is mutable. That needs <algorithm> and <span>, plus the random_source header.

Other places change along with this. The per-platform system_random moves into the zs::win32 and zs::gtk namespaces, which is probably how each backend supplies its generator. The core test of where the key comes from moves to test_backend's given_random. I still need to check that no other caller reads builder.page_call_key. The test should pin down the 20-character length, that two runs get different keys, and that backend_without_loop still fails for want of a loop and not for want of randomness.